The entry field editor can only be used through the whole interpreter runtime today. It reads the global "confirm" and "arrows end the entry" settings, and it serves F1 by setting the runtime's current read-variable name and running the HELP procedure. I want the field to be usable from plain console code, with each caller choosing how arrows and typing past the end behave. F1 should still ask for help on the field by its upper-case name.

Right now readField takes a Runtime. It pulls arrowsEndEntry and confirm out of rt.settings and waits with rt.waitKeyHot. For the help hot key it uses the ReadVarScope guard, which puts Env::key(name) into rt.readVar and restores the old value on every way out. The editor doesn't need any of the interpreter for itself. Screen writes, cursor moves and a key wait that can serve help are enough. The coupling to Runtime is what stops it being reused, for example by console-level code that has no interpreter. So I'll take a Console instead. The two behaviours move into an options struct with a name, arrowsEndEdit and stayAtEnd. Both flags default to true, which keeps the tests' previous settings as the default.

For help, I'll pass the field name straight to console.waitKeyServingHelp rather than stashing it in a shared variable. That makes the scope guard unnecessary. Env::key used to normalise the name, so I need to reproduce that step. I'll use upperCase(trimRight(name)) from the text helpers, which is probably what Env::key did, and that's worth checking. Callers in the interpreter will have to map their settings onto the options and install a help handler that calls HELP with readVar set. The tests should switch to a Console fixture and flip the options instead of settings. They should also check, through the console's help handler, that F1 reports "FNDKEY" while the field is shown in the enhanced pair with the cursor at the edit position.